The camera and the on-screen player messages still live as loose globals of their own, while everything else about a running game (clock, tunnels, current tunnel, portal models, level models, glass door) already sits in the shared game state. Code and tests reach into two or three places to learn the state of a game, and setting up, tearing down or resetting a game means remembering these stragglers separately. I want the camera and the message queue to be owned by the game state like the rest, with game behaviour, rendering and the on-screen text unchanged.

Today this file reads a free `camera` pointer and a free `playerMessages` object alongside `gameState`. `startUp` sets the clock on `gameState`, calls `buildLevel` (which, per its comment, also makes the camera), sets the camera's projection, builds the shader programs from that projection and shows the controls hint through `playerMessages`. `gameFrameView` pulls view, projection, eye, view direction and the culling camera from the global, `gameOverlayView` walks `playerMessages.forEachShown`, `prepareEndScreen` moves the global camera, and `releaseGame` frees it with `deleteAndClear(camera)`.

The need is ownership, not a bug in behaviour. Game state already gathers the clock, tunnels, current tunnel, reality view and model lists, so two pieces of per-game state sitting outside it are an inconsistency: anything that builds, inspects or resets a game has to know about them as well. The tests show the cost, since renderer, frame and tick tests all touch the bare `camera` next to `gameState`, and the tick tests touch `playerMessages` too.

I could keep the globals and pass them around explicitly, or hide them behind accessor functions, but the code already settles the pattern: per-game data is a member of `gameState`, reached as `gameState.x`. So I make them `gameState.camera`, still a pointer since it is deleted and cleared and handed to `culledBy` as a nullable camera, and `gameState.messages`, with the same `say`, `show` and `forEachShown` calls. Every use is then a mechanical rename with no change in order: the projection is still set right after `buildLevel` and before `createShaderPrograms`, the frame still syncs the view matrix once, and release still deletes the camera and leaves the slot null so a second release or a restart does not free it twice.

What else moves with it: `buildLevel` has to store the camera it creates into `gameState.camera`, which still needs a look. The game-logic file that walks doors, schedules trains, tests portal transit and handles clicks switches to the member, as do the render-toggle handlers, which then need to include the game-state header to reach the messages. Any declarations of the old globals should go so that a missed use fails to compile rather than silently reading a stale object, and any reset of the game state probably needs to clear the messages as it clears the rest.

Tests mostly need the same rename; the renderer, frame-shortcut and tick tests already read and drive the camera and list shown lines. What a test should pin down is that after start-up the controls hint appears among the lines shown by `gameState.messages`, that toggles such as frustum culling put their line there, that a train announcement lands in the same queue, and that after release the camera member is null.